The import definition editor lets a user delete a definition even while postings it imported are still stored. After that, "Löschen" in the import run can no longer reach those postings, because it finds them only through their definition. The editor should refuse such a deletion and say how many postings are still stored. A definition without postings should still be deletable after the usual question.

The import run deletes postings only through a definition's number, and K_BUCH and K_IDENTBUCH rows carry that number in IMPORTNR. Deleting a definition that still has stored postings therefore strands them. I am declaring a helper, importedPostingCount(db, satzart, importnr), next to the per-kind hooks such as deleteImport, so the form and the tests can ask the question in one place. It counts over all months, not over a from/to range, since the definition goes away entirely. The table depends on the record kind: "K" maps to k_buch and "I" to k_identbuch. Every other kind returns 0, because its rows carry no definition number. An empty result also counts as 0.

The count must be per kind, because "K" 6 and "I" 6 are separate definitions. Only the ident postings may count toward the ident one. The editor's delete path probably needs to call this count and show the number before it asks its usual question. That path still needs a look. A test should store K_BUCH rows for definition 5 in two months and expect the refusal with the count. Definition 6 with no postings should go through after the question, and the ident definition 6 should not see the "K" postings.